The tool should show a live progress line on standard error when that stream is a terminal, and stay silent there otherwise. The test harness can only give the tool a pipe for standard error, so this behaviour cannot be exercised. It needs a way to run the tool with a terminal there and capture what it writes.

Right now the harness header says the tool never writes to standard error. StartTool always hands the tool a pipe for it, and Wait reads the two pipes one after the other. That only works because standard error stays small. With the progress line in place, the tool writes there only when the stream is a terminal, so a pipe will never show it. I'm adding an option to RunOptions, stderr_terminal, defaulting to false, which gives the tool a pseudo-terminal in raw mode. Raw mode keeps the bytes unchanged, so carriage returns aren't translated and `err` holds exactly what the tool wrote. I also need to update the comment on `err`.

On the implementation side, the master end gets read like a pipe. Once the other side closes, the read returns EIO rather than zero, and the drain has to treat that as the end. The two streams must be read together using poll, because a tool blocked on a full standard error would never finish its standard output. Tests should cover two cases: with a terminal, `err` carries the progress line; with a pipe, `err` stays empty.